The apparatus workbench wires the drawing, the animation timer and the three instrument windows (enlarged dials, multimeter, resistance box) to itself through structs of std::function callbacks. These are filled in one by one in the constructor. A missing or misspelled callback shows up only at run time as an empty std::function call, and reading what each window needs means tracing lambdas. The wanted result has each of these parts declare exactly what it asks of its controller, with the compiler enforcing that every request is answered. Behaviour stays as it is now.

Today the workbench constructor builds DialWindows::Hooks, MultimeterWindow::Hooks and ResistanceBoxWindow::Hooks, plus the members render_hooks_ and animation_hooks_, by assigning lambdas that capture this. Most of them forward to view_, to dials_ or to multimeter_window_. Some do real work. The meter's circuit_changed commits an electrical change and shows the selected panel only when the selection is the multimeter. The box's value_changed does the same when the selection is the turned box. The bell hooks lazily create a LoopingSound and then play or stop it. Several redraw hooks all boil down to commit(Change::view_only()). Nothing forces a hook to be set. One hook, available_area, is not set here at all, and its comment says an empty one falls back to the owner screen's available area. That default lives inside the window.

I want to replace each Hooks struct with an abstract Host class of pure virtual functions and have ApparatusWorkbench implement them. I will inherit privately from ApparatusRenderView, AnimationView, DialWindows::Host, MultimeterWindow::Host and ResistanceBoxWindow::Host. Private inheritance keeps these entry points out of the workbench's public interface and still lets it pass *this to the windows. A pure virtual cannot be left out, so the empty-function case goes away and each window's needs are written in one header. Keeping std::function and adding checks would still leave the wiring spread across lambdas.

Some names overlap between the bases. focus_work_area, work_area_on_screen and available_area appear in more than one Host, and a single override satisfies them all. redraw_lab covers the timer, the dials and the multimeter, all of which map to a view-only commit. I also need the same return and parameter types everywhere. available_area now takes a QWidget* for the screen to use, and I have to implement it, which probably means moving the fallback to the owner screen out of the window and into the workbench. The workbench also keeps settings_ as a member, because write_setting used to capture settings by reference. It also needs screen_width. The one-line forwards can stay inline in the header. start_bell_sound, stop_bell_sound, multimeter_range_changed, resistance_box_turned, write_setting, screen_width and available_area go in the source file, with the same panel conditions the lambdas had. The functional include is then no longer needed.

The constructor order matters. The windows are now built with *this as host, and the override for draw_multimeter_window dereferences multimeter_window_. That is fine as long as nothing calls back during construction, and I should check that. Every other user of these Hooks types has to move over as well: the renderer and animation callers, and the window tests, which get small RecordingHost subclasses.

The tests should pin down that a box knob turn reports its index through resistance_box_turned. The multimeter's range switch should cause exactly one multimeter_range_changed, and knob or screw moves should call redraw_lab. random_int should still be asked for the range 1 to 8. Placement should follow available_area and work_area_on_screen the same way it does now.